The known-article cache uses too much memory on large caches. Each entry's group key and id key live in two places: the hash indexes that answer lookups, and a pair of ordered trees that exist only for the walks in key order. When memory is short, those trees can end up partly built, and a walk then silently misses entries. Saving also assembles the entire file as one string before writing it. I want each key stored once and saving done without holding the whole file text in memory. The file format and its ascending group-key order must stay exactly as they are.

Today `CTableCache` keeps `ngIndex_` and `idIndex_` as `CKeyIndex` hash indexes for `IsKnown`, `FindByGroup`, `FindById` and `Add`. It also keeps two `mutable tULongToULong` trees, `bNg_` and `bId_`, with tolerance 0. Whenever the `ordered_` flag says they are stale, `EnsureOrdered` rebuilds them median first from `Sorted()`. `ParseLoaded` fills both the indexes and the trees, and then sets `ordered_` by comparing the trees' sizes with the indexes' sizes. `Save` calls `SaveText`, which builds the whole file in one `std::string`, and only then writes it to `path.tmp` and renames that over the target.

The trees cost a node allocation per key per index, on top of the hash entry that already holds the same key and slot. Their only job is ordering. When `BuildSorted` fails, `InsertBalanced` falls back to inserting pair by pair and ignores whatever does not fit. The trees can then disagree with the indexes, and the walks quietly drop entries, which is worse than being slow. Sorting the keys when a walk starts takes only a temporary vector of pairs, and `CKeyIndex::Sorted` together with `StableSortByKey` already provide that. I could keep the trees and update them incrementally, but that brings back a rebalance per row during a header download, which is exactly why the indexes were added. So the trees go.

I rename the two indexes to `bNg_` and `bId_`, because the header comment and the file description speak of "ascending bNg key order". A private `ForEachInOrder` visits an index's slots in sorted key order, and `ForEachByGroup` and the other walks go through it. `Clear` loses the `ordered_` reset. `GroupKeyCount` and `IdKeyCount` read the sizes of the indexes. `Size()` now returns `size_t`, so the `Trace` formats in `Load` and `Save` change from `%i` to `%zu`. In `ParseLoaded`, the post-insert tree building and the `ordered_` computation disappear. I also drop the up-front `slots.reserve(lines)`, which is probably a large extra allocation made while the loaded text is still held. Whether the slot vector grows safely without it still needs a look at how `Slots` appends.

For saving, a private `WriteText` takes a sink and feeds it the text in pieces of about 64 KiB. The buffer reserves 1024 bytes beyond that, so the line that crosses the threshold does not force a reallocation. Once the sink refuses a piece, the remaining entries are skipped and the function returns false. Any tail is handed over at the end. An empty cache never calls the sink. `SaveText` becomes a sink that appends everything, so its output stays byte for byte the same. `Save` streams straight into the `ofstream`, and the write-to-temp-and-rename scheme, with its "not written" path, stays as it is.

Elsewhere, the header loses its `baltree.h` include, `GroupRootForTest` and `IdRootForTest`. The companion source drops `SlotOf`, `InsertBalanced` and `EnsureOrdered`, and `tBalTree::BuildSorted` with `LinkMedianFirst` has no callers left. Any tests that inspected tree roots need rewriting in terms of what the cache does.

Tests should check that `SaveText` output stays in ascending group-key order and unchanged in format, including the `kUnconfirmedPrefix` lines. A cache well over 64 KiB should save to a file identical to `SaveText`, which exercises the multi-piece path. A sink that fails midway should make `WriteText` return false. A failed `Save` should leave the previous file intact. A load-save round trip should preserve the entries and their counts, with equal keys resolved to the later entry. Saving an empty cache should produce an empty file.